Path segments from the request line (used for credentials in routes like /vyn/auth/url/u/p) should decode to exactly the bytes the client sent. Right now, segments with non-UTF-8 escapes or malformed percent sequences can come back altered or not decoded at all.

Today `PathElement` finds the requested segment and hands it to `TIdURI::URLDecode`. If that throws, it falls back to the raw, undecoded segment. So one bad escape such as `%zz` or a trailing `%4` leaves every valid escape in the segment undecoded too. The library decoder probably also interprets the result as text, so bytes that are not UTF-8 may not come out as they went in. Credentials then fail to compare.

I'll write a small local percent-decoder instead. Each `%` followed by two hex digits of either case becomes that byte. Anything else, including a lone or truncated `%`, is copied unchanged. That makes it bytes in, bytes out, with no exception path, and this file no longer needs the `TIdURI` include. I'll extend the existing PathElement test to pin this down. "%ff" plus a raw 0xff byte plus a dangling "%4" should yield two 0xff bytes followed by "%4". "%zz%4a" should yield "%zzJ", which shows that a bad escape keeps its text while the valid escape after it is still decoded.